In the automatic test dialog, a screen reader announces the input fields with no name. The hands target, the second numeric field, the seed box and the hands-per-session list should each be read out with a meaningful name, normally the text of the label beside or above them. Also, leaving the second numeric field should no longer change the log as a side effect.

Right now `TAutoTest::CreateControls` places `Label3`, `Label4` and `SeedLabel` near `Target`, `Edit1` and `SeedEdit`, but nothing links them. Assistive technology therefore has nothing to read for those fields. The `numtests` list probably has no label at all. `Edit1` is also wired through `editingFinished` to `Edit1Exit`, which calls `controller_.Log().EmptyLinesFromTwo()`. Merely tabbing out of that field rewrites the log, and a keyboard or screen-reader user moving through the form will trigger this often and without meaning to. I am dropping that connection and the slot. Its declaration, probably in the header, has to go too, and I still need to check that nothing else calls it.

I could set an accessible name on every widget by hand. I prefer `setBuddy` on the existing labels. It keeps the label text as the single source of the name, and it lets a mnemonic in the label move focus to its field. For `numtests` I set an explicit accessible name instead, since it probably has no label of its own to use as a buddy. This assumes the `label()` helper returns a `QLabel`, which I should confirm. A test should check that the accessible name of each field matches its label text, that `numtests` reports the given name, and that `editingFinished` on `Edit1` leaves the log unchanged.